The hand-built clock time record that tests feed in as frame 0x0004 exists only inside the live-state test file. Other tests, such as upcoming ones for the clock event detector, need the same record. Make it available to any test, so that each test does not keep its own copy.

Right now the live-state test has a private helper, TimeRecordBytes. It builds a 32-byte record with channel 0xFFFF at offset 0, the time 13.12.2026 10:11 plus a chosen second starting at offset 12, and a 16-bit status at offset 30, low byte first. Other tests will want to feed clock time records too, since the app context is gaining an event log and a detector. Copying the byte layout into each test would let the copies drift apart.

I'll move the helper into the shared test header next to ClockFrame and name it test::CurrentTimeBytes, so the name says which record it builds. The bytes stay identical, so the LiveState tests behave exactly as before. In the live-state test I remove the local function and point its two call sites, the Second helper and the outage test feeding status 1u << 13, at the shared helper. The header version has to be inline because it sits in a header.